The shop menu is a placeholder today. It should get a real window in the same style as the pause menu. That means the same atlas frame, backdrop, footer plates, tab strip, list panels and item pictures. Right now every atlas cell, sprite-cutting helper and frame-layout step lives inside the pause menu's own files. The shop could only copy them, and then the two menus would drift apart as soon as either one changes. The atlas generator paints those cells from one table, so the cells the two menus share should be defined once.

PauseMenuCells currently holds every rectangle the pause menu cuts from the interface atlas. That covers the window's left, middle and right strips, the title plate, three footer plates, the content panel, the tab-row ends, list headers and rows, the panel filler texel, the row highlight, the raise and drop markers, six item icons and some rounded panel corners. The pause menu's build code cuts sprites from these through its local Cut and Named helpers. It lays out the frame with its own constants, such as WindowMiddleWidth, the footer insets and the tab strip spacing. The atlas generator reads the same table to paint them.

The shop now needs most of this: the frame, the backdrop, a footer pair, the tab-row ends, a list panel, the panel filler and the kind icons. It also has cells of its own. Copying the rectangles into a shop cell file would give two sources of truth for the same texels. The generator would then have to paint the same region from two tables. So I'm moving the shared cells into a common MenuCells namespace. PauseMenuCells keeps only what is truly pause-specific: TitlePlate, FooterLeft, ContentPanel, the tab strip cells, the list and slot-list cells, HighlightPlate, SelectionArrow, SlotMarker, SlotFrame and ColumnHeader. It pulls the rest in with a using-directive. Existing references like Cells::WindowLeft or Cells::PanelFill then still resolve, and the pause menu's call sites don't need renaming.

The item icons are a special case. The shared table will hold a longer KindIcons array covering the shop's item kinds. The pause menu's six pictures (weapon, headgear, armor, gauntlets, boots, key item) become entries 2 through 7 of it. The weapon slot uses the spear's picture for every weapon. I'll say so in the comment so the next reader doesn't hunt for a missing sword icon. The indices must land on exactly the texels the old literals named, or the pause menu quietly shows the wrong picture. The old rectangles were 64-pixel squares stacked at x 880 from y 640 down to 1024.

The frame building moves the same way. MenuWindow gets the backdrop setup, the three-strip frame, footer placement and content placement. MenuPieces gets sprite cutting, replacing Cut and Named. The pause menu then drops its BackdropMargin, BackdropColor, frame constants and most tab-strip constants. The shop calls the same helpers. The atlas generator's palette moves into a shared painting header too, since both menus' cells must be painted with one palette.

Name collisions need a look. With using namespace MenuCells, a name defined in both namespaces would have the pause copy hide the shared one for an unqualified lookup inside PauseMenuCells. So any cell I move must be deleted from the pause list, not left duplicated. The generator used to have its own PanelFill colour constant beside Cells::PanelFill. Its qualified uses should be fine, but its unqualified names need checking now that it pulls in menu_paint. The generator will also have to paint each shared cell exactly once.

A test should check that every cell the pause menu reads still has the same coordinates as before. ItemIcons matters most. It should also check that no shared cell overlaps a pause-only or shop-only cell in the atlas. Finally, the pause menu's frame and tab-strip layout should still come out at the same screen positions after moving to the shared window helpers.